Labels across the app guess whether their text is rich text, so a string such as a song name, scene name or file message containing something like "<b>" can render as formatting instead of appearing literally. Some places already force plain text one label at a time, but many do not, including the mixer's transport bar. Every label, the mixer transport bar included, should show its text exactly as given, and new labels should not be able to forget this.

The transport bar builds its labels as plain QLabel: the LcdClock subclass for the mix position, m_length for the song length, and a small label that only holds the magnifier pixmap. A QLabel left at its default text format decides for itself whether a string looks like markup, so the format depends on content. Other files show the usual workaround, a per-label setTextFormat(Qt::PlainText) call. Those calls are scattered and easy to miss, and this file never makes one. Rather than add another one-off call here, I'm switching to the shared plain-text label type that the rest of the UI is moving to, so the format is fixed when the label is built. I'll have LcdClock derive from it and create m_length and the magnifier with it too. The magnifier only shows a pixmap, so changing it is for consistency, not because it can go wrong.

I expect the new type to be a QLabel subclass, so m_length's declared member type can probably stay as it is, but I still need to check the header. The file needs the new include. A test should create a transport bar and check that the clock and length labels report plain text format, and that a value containing angle brackets comes back through text() unchanged. It should also confirm that the clock's font and margins still apply once its base class changes.